The command-line converter only makes constant-bit-rate MP3s, names each output after its source, and drops every MP3 flat into one output folder. Users who convert whole music libraries want variable bit rate at a chosen quality, control over the encoder's algorithm quality, MP3 names and sub-folders built from the tags (artist, album, track, title and so on), the source's sub-folder layout kept under -r, and the source's modification time carried over. The command line should offer all of this, validate it up front, and explain it in --help. It should match what the settings can already express.

Right now ParseOptions knows the output-folder options, --bitrate, --channels, --frequency, -r, -j and the report and dry-run switches, and nothing else about how to encode or where outputs go. The description text promises "constant bit rate" and nothing more. The settings struct `s` is probably about to carry encodingMode, vbrQuality, quality, namePattern, keepTime and keepFolders, since the settings file grows from 9 to 15 keys. The command line needs a way to set each of them, or CLI users are stuck with the defaults.

I add --vbr <q> and --quality <n>. Both take values on LAME's 0..9 scale, so one helper, ParseScale, checks them against kMaxQuality the way ParseJobs checks jobs. I loop over a small table of option and field pairs so both options share one error message. The message takes the option name from names().constLast(). --bitrate and --vbr together is contradictory, so that is a usage error with kExitUsage, caught before either is applied. An explicit --bitrate sets kEncodingCbr and an explicit --vbr sets kEncodingVbr. With neither, whatever mode the settings hold stays, which I think is right: the CLI only overrides what it is told. --quality alone changes the quality and leaves the mode alone.

For --name I rely on NamePatternError from the new NamePattern header and reject a bad pattern at parse time, with no work started. An empty pattern means the source's name, so I store it whenever the option is set, even empty. That lets "" override a pattern saved in the settings. The help text has to spell out the fields, the two-digit {track}, and what happens to "/" and the other characters that are illegal in file names. It also covers the "Unknown ..." fallbacks, and that --keep-folders puts its sub-folder first. --keep-time and --keep-folders are plain flags that set 1.

--keep-folders needs to know which scanned folder each file came from, because the relative sub-folder is measured from that root. So Probe gains a `root` argument, defaulting to empty, and stores it in info.loadRoot. Folder scans pass the folder path, and files named directly get no root. The GUI loader does the same in Add, so both front ends fill loadRoot alike. The task builder probably reads it. I should check that it treats an empty root as "no sub-folder".

The dry-run preview prints a bit-rate adjustment note from BitrateAdjustmentNote. In VBR mode there is no fixed bit rate to adjust, so the note would be misleading. I skip it when task.vbr is set, which means ConversionTaskBuilder has to set that field. Whether the preview's destination already reflects the pattern and kept folders depends on the builder. PreviewUniquePath still deduplicates against what it has already taken.

Tests should pin down several things. --bitrate with --vbr is a usage error. --vbr 10, --vbr x and --quality -1 are rejected with the option named in the message, while 0 and 9 are accepted. --vbr alone switches to VBR and --bitrate to CBR. --name with an invalid pattern fails before any conversion, and --name "" clears a saved pattern. Files found by a folder scan carry that folder as loadRoot, and named files carry none. A VBR dry run prints no bit-rate note. The MainWindow test's settings count moves to 15 to match the new keys.